Three source files each define their own private helper for invoking an optional std::function host hook only when it is set. In the rail code, a similar helper also returns a fallback value. The copies have drifted apart in signature and forwarding behaviour. Consolidate them into one shared helper so every caller gets the same semantics.

Right now this file has an anonymous-namespace template CallIfSet. It takes a std::function<void(Args...)> and uses std::type_identity_t on the arguments, so deduction comes only from the function type. It calls the action only if the action is non-empty. The rail code has the same CallIfSet plus a CallOr that returns a fallback. The Mpris code has its own variant that takes any Hook type and perfect-forwards its arguments. Each type_identity copy pulls in <type_traits> just for type_identity_t. I want one definition in support/Hooks.h, and every file should include that header and drop its local copy. Once the local template is gone, this file no longer needs <type_traits>. I still need to check whether anything else in it uses that header.

The shared version has to fit all three callers. The type_identity form lets call sites pass values that convert to the hook's parameter types. The Mpris form forwards arguments and accepts non-std::function callables. I need to pick signatures that keep the existing call sites compiling, and CallOr has to keep its fallback behaviour. A test should pin down three things: an empty hook is a no-op, an empty hook makes CallOr return the fallback, and a set hook gets the expected arguments, including converted ones.